The input link settings page accepts a listen port that another input already uses with the same transport. Saving then succeeds, but the second input cannot start because its port is taken. The page should refuse such a port before saving, say which input holds it, and focus the port field.

Today CheckFields only checks that the port, timeout and switch-over fields hold values their readers take, each through RefuseField, which says the fault and focuses the field. Nothing compares the port with other inputs, so a clash only shows up later, when the second input's start fails. I am adding one more refusal at the end of the same chain, so the message and focus match the other field checks. It runs only after the port field itself is valid, since the chain stops at the first failure. It looks for another input listening on the same port and kind, UDP receiver or TCP server, and skips the input being edited by its file name.

Edge cases: a serial input listens on nothing, and with no working copy loaded there is nothing to compare, so both pass. The same port with the other transport is allowed, since TCP and UDP ports do not collide. The message gives the port, the transport, and the other input's label and file. I still need to check that InputListeningOn exists or write it. A test should pin down that a clash is refused, that the other transport and serial pass, and that the input never conflicts with itself.